Link scanning is slower than it should be on large pages. Pulling a value out of a tag copies each piece into a fresh string, even when the caller only reads it and moves on. The case-insensitive search walks the text one byte at a time, even when the needle starts with a character that has no case. Stripping characters from a value searches the strip list again for every byte. I want these paths faster, with results the same as today: the same positions, the same extracted and cleaned values, and the same resolved links.

Right now `ExtractBetween` writes its result into a `std::string&`, so every tag or attribute value it finds is copied out of the source, even though callers like `ResolveLink`, `RewriteLink` and the scan loop only read it. `FindNoCase` steps through every position from `from`, upper-cases each byte and compares it with the upper-cased first needle character before it compares the rest. `CleanValue` runs a `std::find` over `chars` for every byte of the input. None of this is wrong, but the costs add up on big pages.

For `ExtractBetween` I'm changing the out parameter to a `std::string_view&` that points into `src`. The contract stays the same. If `open` is missing, out is cleared, here to an empty view. If `close` is missing, out is left as it was. Otherwise out covers `open` through the first character of `close`. The header comment should say that out views src, so callers know about the lifetime. Every caller has to be updated: `RewriteLink`, the scan reference in the tests, and the table test, whose "kept" sentinel becomes a view. The tricky caller is `ResolveLink`. In the `>` branch it replaces the value with `CleanValue(value, ">")`, which is a new string. That result needs an owner that lives as long as the view, so I keep a local `cleaned` string and point `found` at it. The fallback points `found` at `text`. The final `CleanValue` call then builds the owned `value` from `found` with the leading `=` skipped, so what comes after is unchanged.

In `FindNoCase`, when the upper-cased first character is outside 'A' to 'Z', only that exact byte can match it, probably because `UpperCase` only maps ASCII letters; that is worth checking. In that case `text.find` can jump from candidate to candidate, and it is likely to use a fast library scan. Letters still go through the byte-by-byte loop, since a plain find would miss the other case. I'm moving the comparison into a `matchesAt` lambda that first checks that enough text remains, so both loops can share it. The old loop stopped once `text.size() - at` fell below the needle size. The new letter loop goes to `text.size()` and lets `matchesAt` return false at the tail. That gives the same results with only a few extra checks. An empty needle still returns `min(from, text.size())`. A `from` past the end still gives npos: `find` returns npos, and the letter loop never starts.

For `CleanValue`, a 256-entry `bool` table, filled once from `chars` with space always set, replaces the per-byte search. Indexing must go through `unsigned char`, or bytes above 127 would give negative indices.

`CForwardSearch::Find` has the same pattern with its anchor byte. Its comment claimed the next anchor is usually too close for memchr to pay off, but I'm switching it to `text.find` as well, to keep it consistent with the new `FindNoCase`.

Tests should cover the following. In the `ExtractBetween` table, a missing `close` must leave "kept" in place and a missing `open` must clear out. `FindNoCase` needs cases with a punctuation or digit first character: a match, a candidate too close to the end, and `from` beyond the size. It also needs letter needles in mixed case. `CleanValue` needs bytes above 127 in both text and chars. `ResolveLink` needs a value that ends only at `>`, to exercise the `cleaned` lifetime path.